When a server accepts the connection and then never sends anything, every read waits forever. The run just hangs, which is a real problem when it is started from cron. A read that goes without a byte for a bounded time should end the run with a clear message naming the host.

Today the socket has no receive timeout. Both the plain read loop and the TLS read loop block until bytes arrive, and a silent server therefore stalls svn and http runs alike, the TLS handshake included. I plan to give the connection a read_time_limit of 600 seconds and set SO_RCVTIMEO from it in reset_connection, before start_tls, so the handshake is covered as well. I prefer this to wrapping each reader in poll or select, because one socket option covers every read path at once. After a failed read, a shared check looks for EAGAIN or EWOULDBLOCK and exits with "No answer from <host> in N seconds. Quitting." EINTR keeps retrying. In the TLS path the check has to run before the generic errno return, or the timeout would surface as a plain -1.

The test should pin down both protocols against a listener that accepts and stays silent, with a limit of 1 second. The svn path goes through reset_connection and process_command_svn. The http path goes through process_command_http. Each case must exit with code 1 and end with that exact message naming 127.0.0.1. Death tests keep the hang and the exit isolated.